Right now a "please wait" text set just before a blocking device call may never get painted. The pump skips any call that comes within a few milliseconds of the last one. Prompts for secret input also show the typed text in the clear. Waiting text should always appear before the wait, loops should keep their low repaint cost, and secret prompts should hide what is typed.

The Qt implementation of PumpEvents returns early if pumpClock_ shows fewer than kPumpIntervalMs milliseconds since the last pump. That throttle exists for loops that pump after every row or step. It also applies to the lone pump a caller makes to get a status text painted before a long blocking call, so that pump can be skipped. The fix is to split the two uses. PumpEvents always processes events, and a new virtual, PumpEventsInLoop, keeps the throttle. Its default in Ui just forwards to PumpEvents, so other Ui implementations still build. The loop callers then switch over, such as the spare dump and the system-area scans. Any other per-step caller still needs a look.

Passwords work the same way. PasswordBox defaults to InputBox, and QtUi sends both through a shared helper that passes a QLineEdit echo mode. In scripted mode the helper records each prompt's echo mode in shownEchoModes. Tests should check that a password prompt records Password and a normal one records Normal. They should also check that two back-to-back PumpEvents calls both process events while a quick second PumpEventsInLoop is skipped.